On Windows, the printed return no longer matches the Linux printout word for word. Along a line, letters and words drift from where the text layout placed them, by up to about 4 pt. This makes the print check fail on Windows printouts, because a word counts as in place only when it lies within 1 pt. Printed text on Windows should land where the layout put it, as it already does with other paint engines. Other engines should keep drawing exactly as they do today.

Today TextBlock::draw lays out each line in a QTextLayout at the line's baseline and calls layout.draw on the painter. On most engines the glyphs end up where the layout measured them. On Windows, the print engine sets a run of letters using the printer font's own advances rather than the laid-out ones. The error grows along the line, and near the end a word can be several points off, well beyond the checker's 1 pt tolerance.

I do not want to re-derive metrics or scale the font, because the printer's advances are outside my control. Instead, when the painter's paintEngine reports type QPaintEngine::Windows, I will draw each non-space letter on its own. Each letter's x comes from the line layout's cursorToX, so the line layout still decides every position and only the drawing is split up. Each letter gets its own small QTextLayout on layoutDevice(), using no-wrap, left-aligned, design-metrics options so it sits at that x. Its y is the line baseline minus that letter's ascent. On any other engine, or when paintEngine is null, the existing layout.draw path stays as it is.

There are a few edge cases. A surrogate pair has to stay together as one two-unit letter. Each letter has to take m_otherFont or m_ownFont from p.otherWeight at its source index. That lookup needs a guard for an empty otherWeight and for indices at or past line.to. Spaces are skipped because nothing is painted for them. A test should print the same return on Windows and compare it with the Linux PDF, checking that every word's start and foot stay within 1 pt.